The JSON dump of a loaded record falls short in two ways. First, with extended reading, a configuration may have several sampling-rate lines, but the dump shows only the single samp and endsamp summary. Anyone comparing a multi-rate file against what was parsed cannot see the segments. Each segment's samples per second and end sample should be listed in file order, and only for extended reads, so ordinary output stays as it is. Second, the per-channel statistics (min, max, sum) are slow on long records with many analog channels. They should be faster while giving exactly the same numbers as now, regardless of thread count.

Today WriteConfiguration writes nrates, samp and endsamp, then ft and the timing fields. Extended reading now fills TCfgFile::rates with every rate line, while samp and endsamp only keep the first rate and the last endsamp. So the segments in between are invisible in the dump. I want to emit an array of objects, each with the segment's samp and endsamp, right after the summary fields. I only do this when Cfg.Extended is set, so the output for the strict reader does not change. In extended mode, rev_year and ft are kept as the file writes them, so the dump then reflects the file rather than a normalised form.

The statistics in WriteData run one RunParallel task per analog column. Each task calls column.Value(i) row by row, updating min and max with every value and adding to the sum only where IsGap(i) is false. That is one virtual-ish accessor call per cell, plus a gap query per cell. There is also a single dependent chain of additions per task, which limits throughput. I will keep the summation order per column strictly by row, because that is what makes the result independent of threading, and bit-for-bit equality with the current numbers matters more than raw speed. Reassociating a sum or splitting it into partial sums would change the floating-point results, so that route is out.

Instead, one task handles a group of 4 columns side by side. Their four sums are independent chains that can overlap in the pipeline, while each still runs in row order. Values are pulled in blocks of 2048 rows through the column's bulk Values(from, to, out) read, into a thread_local buffer so the 4 × 2048 doubles do not sit on the stack. When all 4 columns in the group have GapCount() zero, the inner loop interleaves the columns per row with no gap test. Otherwise each column is handled on its own, and IsGap is consulted only for columns that actually have gaps. Min and max still take every value, gaps included, exactly as before. I need to check that Values and GapCount exist on TAnalogColumn with these semantics, and that Values returns the same doubles as Value for gap rows.

For edge cases: a final group with fewer than 4 columns takes the per-column path, since count differs from Group. With zero rows the block loop never runs, so the stats stay at +inf, −inf and 0, as the old code produced. With zero columns the group count is zero and no task runs. The gap check looks at the whole column rather than the block, which is conservative but correct.

Tests should compare analog_stats against a straightforward per-row reference on records with 1, 4, 5 and 9 channels, row counts straddling 2048, and columns with and without gaps. Comparisons should be exact, not within a tolerance, and should repeat under different thread counts. A multi-rate configuration read with extended mode should produce the rates array in file order, and the same file read without extended mode should produce no such array.